The helpers that build FIDO client data, authenticator data, the COSE public key and the attestation object live as static members of a class called FidoSpecification. That class carries no state. One of the helpers, buildAttestationObject, takes an rpId and the client data and then ignores both. Callers have to invent or thread through values that do nothing. The helpers should become plain functions grouped under a formats namespace, and the attestation builder should take only the authenticator data and the signature. The signing code and the interop tests should call the new form.

Today sha256, buildClientData, packedAuthData, createCosePublicKey and buildAttestationObject are static methods of FidoSpecification in namespace orvane. No state is involved, so the class works only as a name prefix. The attestation builder's signature is misleading: it accepts rpIdData and clientData, but their parameter names are commented out and they never reach the CBOR map. The map holds only the ES256 algorithm, the signature and the auth data. The formats code also defines its own anonymous appendBigEndian helper. I plan to drop it in favour of a shared big-endian encoding header. That header will probably also be used outside this file.

I'll turn these helpers into free functions in orvane::formats rather than keep the class and just trim the argument list. The header path is already formats/authenticator_formats.h, so the namespace matches where the code lives. A class with nothing but static members also invites more of the same. Removing the two unused parameters changes what callers can pass, but it cannot change the encoded bytes, because those arguments were never read. The client-data member order stays fixed, so outputs stay reproducible.

Every call site has to follow. signWithKey uses buildClientData, packedAuthData and sha256 twice: once for the client-data hash and once for the digest inside the signing lambda. The wire test and this interop test build signed messages and attestation objects. The header declarations need the same rework, and any remaining FidoSpecification references elsewhere still need a search. The existing interop test already pins the important property: a registration and an assertion built by these functions must pass verifyRegistration and verifyAssertion. The registration check includes a sign count of 1. So I only update its calls rather than add new assertions.